Cutting a file into pieces and joining pieces back together pushes every byte through a user-space buffer, one Read followed by one Write. Large files should be copied by the kernel where it can, and still copy correctly across file systems or on kernels that cannot.

Right now the split and join handlers loop over blocks, reading each into a buffer with File::Read and writing it back with File::Write. Every byte crosses user memory twice. Within one file system, copy_file_range can move the data inside the kernel instead, and the kernel may even share extents. I'm adding a copy operation on the destination File that takes the source, a byte count, and the caller's buffer. It returns how many bytes it copied, which is fewer only at the source's end. That way the callers keep their block loop and progress stepping, and the join loop still stops on a zero count when a piece shrinks.

The kernel can refuse the copy. That happens across file systems (EXDEV), on old kernels (ENOSYS), or with EINVAL, EOPNOTSUPP or EBADF. In that case I fall back to Read and Write through the buffer, which is why the caller must supply one that holds at least size bytes. I record the refusal in a per-file kernelCopy_ flag so the system call isn't retried on every block. The move constructor and move assignment have to carry that flag along. I retry on EINTR and fail on any other error. The test should copy an odd-sized file in blocks, first within one directory and then from /dev/shm. It should check the short last count, Eof, a final zero, and that the output bytes are identical.